Library files written by an earlier release are now upgraded to a new format when opened. When one cannot be upgraded, for example because it cannot be written, it is still read in its old form, but the user is never told. After the main window opens, the program should tell the user which files stayed in the old format, and reassure them that those files still work.

The data layer now tries a file that does not begin with the library's salt first in the old form. It upgrades the file once, or falls back to reading it as it is, and probably records the paths it could not upgrade where libraryformat::takeNotUpgraded can hand them over. MainWindow does nothing with that record today. showEvent only queues ready once, guarded by readySent_, so the fallback happens silently. I add a second zero-delay singleShot beside ready, under the same guard. That way the notice appears once, over a window that is already visible, and not in the middle of the startup work.

The new slot takes the list, which presumably also empties it, and shows nothing when the list is empty. Otherwise it calls dialogs_.inform with one message that lists each path on its own line. The message says the files remain usable and will be upgraded when the program next opens them with write access. A test should build a library with writeAsEarlierRelease and keep it from being written. It should then check that the notice names exactly those files, and that no notice appears once the files are upgraded.